The uninstaller's loader reads three kinds of entry lists with the same scheme: a u32 count, then the entries. The reading logic is written once but instantiated separately for each entry type. That leaves three near-identical copies of the counting, allocation and block-ownership code in an executable we are trying to keep small. I want one copy of that logic in the binary, with the per-type work kept as small as possible. Loading behaviour must not change, including error codes, ownership of the body buffer, and how entries are appended to a list that already has items.

Today `ReadList` is a template over `Entry`, and so is `KeepBlock`. Every list type therefore gets its own copy of the code that reads the count, rejects a count the body cannot hold, sizes and allocates the entry array, hands the entry block and the body to the list's `blocks`, grows `items`, and loops over `ReadEntry`. Almost none of this depends on the entry type. The only typed parts are `sizeof(Entry)`, the `ReadEntry` overload, and the `Entry*` element type of `items`. The duplication is pure code size, and that matters here, because the same build is also trimming bytes elsewhere.

`KeepBlock` touches only `blocks` and `blockCount`, so it can take those two by reference and stop being a template. For the list reader I want a plain function that works on raw bytes and gets the typed parts from a small descriptor: the entry size, a function that reads one entry through a `void*`, one that grows the typed item array by `more` past the current count, and one that appends an entry and counts it. A small `ListOf<Entry>` template supplies a static constexpr descriptor with those three thin functions. A wrapper with the old `ReadList` signature forwards to the shared reader, passing `&list`, `list.blocks` and `list.blockCount`, so callers stay as they are.

There is another option the code itself suggests: make `EntryList` store untyped `void**` items so nothing typed is needed at all. That would push casts into every consumer of the lists and change their type, which goes well beyond the loader. Leaving `items` typed and reaching it only through the grow and append callbacks keeps the change inside this file.

Ordering and edge cases have to stay exactly as they are. A count of zero returns `kLoadOk` before any allocation. A count whose `n * minEntrySize` exceeds `cursor.Left()` returns `kLoadErrorMemory` before anything is allocated. The entry byte count still goes through `ArrayBytes`, now with `kind.entrySize`. The entry block stays unzeroed, since each entry is filled before `appendItem` counts it. If handing the entry block to the list fails, that block is freed. Once the body has been handed over, `body` is set to null, so a later failure in growing the items or reading an entry leaves everything owned by the list. The item growth still checks `count + more` through `ArrayBytes` with the pointer size, as before. The address of entry `i` is computed as `static_cast<size_t>(i) * entrySize`. That cannot overflow, because the whole array size already passed `ArrayBytes`.

What else needs attention: probably nothing else calls `KeepBlock`, but that needs a look, because its signature changes. Each list's entry type also needs a `ReadEntry(BodyCursor&, Entry&)` overload for `ListOf<Entry>::Read` to bind to, just as the template needed before. The descriptors are `static constexpr`, so they should cost only a few words of read-only data each.

A test should pin the behaviour down for each of the three lists. A zero count leaves the list untouched. An oversized count yields `kLoadErrorMemory`, and neither the entry block nor the body is handed to the list. A truncated entry returns that entry's error while the entries already read stay counted. Reading twice into the same list appends after the existing items rather than overwriting them. It is also worth comparing the executable size to confirm the reader now exists once.